Several module behaviours are checked by one-off test functions: identification on first use, the cached vendor id and when it is dropped, and a bus that goes silent. Each builds its own fake controller and checks only part of the bus log, such as a count of vendor-id reads. The main table covers everything else, with full traffic and return value per row. These cases should become rows in that table so every bus cycle they cause is pinned. Base-address programming should be tested against the simulated module in the integration tests, not the fake here.

The table-driven test already gives each row a device class, an operation on a module `m` and fake `f`, the exact bus log, and an optional return value. Next to it sit `identification`, `vendorIdCacheDropped` with its own `_data` table, and `silentBus`. These build their own `FakeVmeController` and check less than the table does. `vendorIdCacheDropped` only counts vendor-id reads through `vendorIdReads`, and `identification` checks `fake.writes()` for the fresh setter instead of the whole log. So an extra or reordered read could slip past. I want every one of these cases as a row, where the whole log and the result are compared.

The row operation returns a single QVariant, so cases that assert several things return a QVariantList. For first-use identification I construct a fresh `VmeModule` on `f` at Base29 inside the operation. Construction makes no bus cycle, so the log holds only the four identity reads. The list is channel count -1 before, 0.0f from the first `GetChannelVoltageSet`, then 24 and "DC29". The fresh setter row expects only those identity reads and class 29. Matching the full log already proves nothing was written.

For the cache, I rely on `m` being identified already in each row. Reading the voltage then `connected()` should show the float read followed only by the identity word at 803c/803e, with no 805c/805e. For commands 7, 8 and 9, I call `f.clearLog()` inside the operation after the command, so the log holds only what `connected()` does. Command 8 keeps the cache. Commands 7 and 9 re-read the vendor id, because the module may come back as a different device. Moving the base address to 0x4400, where nothing answers, reads zeros at 445c through 443e and reports not connected, even though "norv" was cached.

The silent bus splits into two rows. In "silent from the start", a fresh Base20 module with `setNoDevice(true)` is absent. Once the bus is restored and the log cleared, it reads vendor and identity and is present. In "falling silent", `m` is already identified, so the cached id keeps it connected but with class 0. The next voltage read only re-reads the identity word and returns 0. The second read gets the 100.0f I plant at 0x4068. Planting that register inside the operation matters, since the shared fixture does not seed it.

I am dropping the "20 program base address" and "20 verify base address" rows. Programming writes the address and its complement and then changes what the module answers at. A fake that just echoes registers cannot show whether that really works. The comment says the simulated module in tests/integration covers it, so I need to make sure that test exists. The "29 verify base address differs" row stays, since a read-back mismatch is pure register traffic. I update the section comment to match.

After this, `identify`, `vendorIdReads`, `baseOf`, the `Norv` constant and `Operation` as a QFETCH type may no longer be used. Other tests such as `wrongVendorIdIsAbsent` still use `Norv` and `setRegister32`, so I need to check each helper before removing it, so as not to leave unused code or break compilation. Finally, I run the table to confirm the expected logs match the fake's real read order, especially the float read coming before the identity check in "vendor id cached".